Every battle message repeats the same pattern by hand: check that somebody watches the screen, write the message, then have the agent pause. A call site that forgets the pause or the null check goes wrong quietly. I want one shared way for battle code to tell a message, so the watched-only write and the pause that follows it always come together.

Right now FightBattle, MakeToken, ResolveAttack and drivePhase each open-code the same sequence. They test battle.Screen against nullptr, call one or two screen methods, then call battle.Agent->Pause(). Some keep a local screen pointer for this. Each copy is a chance to drop the pause or to pause when nobody watches. I am putting a small template next to BattleScreen. It takes the BattleState and a callable, returns early when Screen is null, otherwise passes the screen by reference to the callable and then pauses once. A template that takes a lambda lets the Evaded/NotEvaded branch and the Show-plus-Announce pair each stay as one message with a single pause. A method per message kind on the screen would not cover those.

To do this, the header needs the full BattleState and PlayerAgent definitions, so the forward declaration goes and battle_state.h and player_agent.h get included. The callers can then drop their own player_agent.h include. Error stays as a direct call, because it takes its own pause. A test should pin down two things: with a null Screen, the callable never runs and Pause is never called; with a screen attached, each message runs and is followed by exactly one pause.